Scores written in the program can only be saved and loaded as the program's own text files. There is no way to hand them to other music software, to print them, or to swap tab with people who write Western-style tablature. Users want File to gain an export submenu with MusicXML, MIDI and PDF entries, plus a print entry. They also want Edit to gain commands that copy and paste Western tab through the clipboard.

The menu test, menuItems_data, pins the object name, caption and items of each top-level menu. Today the File row lists only Load1, Save1 and eXit1. The Edit row ends with Selectall1 and then transpose1. In the window's createMenus, I am adding a File submenu whose caption is 書き出し(&Export). I give both the QMenu and its menuAction the name export1, so the File list can refer to it by that name and it can also get its own row. The submenu holds exportMusicXml1, exportMidi1 and exportPdf1, captioned MusicXML(&M)..., MIDI(&I)... and PDF(&D).... After it comes print1 (印刷(&Print)...), and eXit1 stays last. In Edit, copyWestern1 and pasteWestern1 go between Selectall1 and transpose1.

The test data has to follow that order exactly, captions included. The trailing "..." marks the entries that open a dialog. The mnemonics must not clash within a menu. The submenu row exercises the same lookup as the top-level rows, so the test probably already finds menus by object name, though that lookup still needs a check. The exporters, the file-name rule for extensions and the Western tab conversion have their own tests elsewhere. This test only pins down that the menus expose those features under stable names and in the intended order.